One-dimensional convolutions (a single row or a single column of taps) are slow on large frames. The reference loops work one output at a time with strided access, and the compiler cannot vectorise them. I want these passes to be much faster. The output must stay byte-identical to the reference loops for any kernel, per-channel or shared kernels, pixel format, tiling and thread count, because renders must not change with band height or worker count. There is also a problem today: the nine-tap column form can give different bytes from the sliding form. This should be fixed so the result never depends on buffer strides.

`ConvolutionNode::Compute` sends a one-row kernel to `HorizontalPass`, a kernel that is wider than one column and taller than one row to `TwoDimensionalPass`, and a one-column kernel to `VerticalPass`. For nine taps there are two dedicated forms. `SlideNine` sums in tap order starting from the first product. `StrideNine` uses three partial sums, `a + b + c`, to overlap the additions. Those are different roundings of the same sum. Which form is used probably depends on the strides of the buffers, and the strides change with the tiling. So today the same pixel can come out differently under different tilings. I will rewrite `StrideNine` as one chain in tap order from `k0 * s[0]`. That gives up some instruction-level parallelism in exchange for determinism.

For speed, I take a block of outputs and put the taps in the outer loop. The inner loop then becomes `acc[i] += k[t] * in[i]` over contiguous floats, which vectorises. This is only a loop interchange. Each output still sees exactly the same additions in the same order as `Correlate`, so the bytes match. The obvious alternative is to carry several independent partial sums, the way the old `StrideNine` did. I reject it because that is exactly the kind of reassociation that breaks byte equality. One detail has to be copied exactly: nine-tap kernels start from the first product, because the dedicated forms do. Every other length starts from 0.0f, as the general loop does.

Horizontally, the samples of one channel are `p.pixel` floats apart. So I gather `n + taps - 1` samples into a local line buffer, sum, and scatter `acc` back at the pixel stride. The buffer lives on the stack and is sized `kBlock + kFastTaps`. Kernels longer than `kFastTaps` therefore keep taking `HorizontalPass`. The kernel is chosen per channel, or the shared one is used when there is only one.

Vertically, a whole row is contiguous across all channels, so I treat it as `width * pixel` floats. With a shared kernel I can write directly into the target and use the source row pitch as the tap step. With per-channel kernels I spread each tap's coefficient along a block of interleaved samples. I round the block down to a multiple of the channel count so that every block starts on a pixel. Channel slots beyond the number of kernels get 0. This pass needs no line buffer, so it has no tap limit. Accumulating in the target assumes the target never aliases the source rows being read, and that still needs a look. The last block of a row is partial, so `n` is clamped with `std::min`. `ImageLib_CheckAbort` runs after each parallel loop, as in the reference passes. The two-dimensional pass stays as it is.

The fast paths are taken unless `ImageLib_ReferencePaths()` is set, so tests can force the old loops for comparison. The colour-matrix transform in resampling gets the same treatment: a parallel three-channel path that sums from 0 in column order.

The tests should render with the reference paths forced on and again with them off, and compare the bytes exactly. They should cover nine taps and other lengths, both directions, shared and per-channel kernels, several formats, odd tile sizes and more than one thread. An extra output row outside the computed region must stay untouched, and the callbacks must be clean. A whole-frame render test with random parameters, several band heights and one or two threads should also agree with a reference render.